The "Muovi Immagine" shift window is a fixed 240 by 82 client area, and its controls do not fit comfortably in it. The arrow cross, the wide number fields and the recent-value buttons crowd each other. The window should be more compact, so that the cross and all three columns of fields sit neatly inside that size without clipping.

TShiftForm has a fixed client size of kClientWidth by kClientHeight. It puts an arrow cross made from kArrowSize buttons in a QGridLayout beside a grid of fields. Each row of that grid has a label, a TNumberEdit fixed at 56 pixels wide, and a TStringsButton. The button's height is pinned to the edit's height, but its width is left to its own size hint. The outer QHBoxLayout uses the style's default spacing. Those free widths, together with the 24-pixel arrows, take up more than the fixed width allows.

Rather than enlarging the window, I keep its size and shrink the parts. The arrows go to 22 pixels and the edits to 48 pixels. The outer layout gets zero spacing, as the cross already has. Each recent button gets a fixed 20-pixel width, still matching the edit's height, so its width no longer depends on the style. I need to check that 48 pixels still shows a value as wide as -8000 (-kMaxShift). A test should check that the edit width is 48 and each recent button is 20 pixels wide and as tall as its edit. It should also check that the controls fit within the client size.